The routine and event lists have comment menu items, but today they do nothing. On a MySQL-family connection, a user should be able to open a routine's or an event's current comment in the long-text editor, change it, and on OK have the comment stored on the server exactly as typed. The list should then refresh. The object, its definition and a routine's grants must stay as they are, and any error the server returns should be shown to the user.

ObjectActions already handles the lists' script and help items, and TfrmInicial::wireObjectActions connects them by action name. MenuItem152 (routines) and MenuItem185 (events) have no handler yet. I'll add both and have them call one comment(SchemaObject) helper. It reuses kind(), the page's list, text() on the "comentario" column and, for routines, the "tipo" column. It does nothing when the list has no rows or when TipoBanco is not the MySQL family. The wiring table gets the two new entries.

I won't drop and recreate the object with the new comment, which the script code could make easy. That would lose grants on a routine. ALTER FUNCTION, ALTER PROCEDURE and ALTER EVENT with a COMMENT clause change only the comment. I'll put the statement text in objectCommentStatement next to the other statement builders so it can be tested without a server. The name is qualified with shownDatabase(), not left to the session's current database, because a script page may have run USE. The comment goes through quoteLiteral on the live connection, so quotes, backslashes, tabs and newlines survive under NO_BACKSLASH_ESCAPES. The editor sits in its own scope and is destroyed before the statement runs. Cancel returns without touching the server. A SqlError is shown in a message box, and the page is refreshed afterwards in both cases.

Tests should cover a procedure, a function emptied to no comment, an event, the NO_BACKSLASH_ESCAPES mode, and the state after USE. Each should check that the stored comment matches what was typed exactly and, for a routine, that the grant is still there. The statement builder tests should cover backtick-quoting a hostile name and returning empty text for views and triggers.